The simulated router's `show ip route` output prints interface names with a space: "Serial 0", "Serial 1", "Ethernet 0". That applies both to directly connected routes and to RIP-learned routes. A real Cisco router prints them run together, as "Serial0" and "Ethernet0". Students compare this screen with the real thing and with lab answer keys, so the space is confusing. Separately, `show ip protocols` reports IGRP's default distance as 120, which is RIP's value. IGRP's default administrative distance is 100. Both screens should match real router output.

Two code paths build the interface text in `show ip route`. `routeLine` builds each RIP entry from "R   ", the network and prefix, " [120/1] via " and the next hop. Then it adds a seconds figure between 25 and 29 and finally ", Serial " with a space before `interfaceDigit(via)`. `showIpRoute` holds a three-entry `connectedSuffix` array, " is directly connected, Serial 0", "Serial 1" and "Ethernet 0", and indexes it while walking `allInterfaces`. It emits a C line for each interface that is up and has an address. All four strings carry the same space, and that space is the whole problem in this screen.

The fix is to drop the space in those four string literals. I could derive the names from one shared helper that joins type and digit. That would also keep the two paths in step. But the array and the single concatenation are the existing pattern, and a literal edit keeps the change small and easy to review. I'm keeping the structure and changing only the text. The line format stays the same apart from that one character, so the `figuresMasked` calls in the tests, with their ", 00:00:" anchor and offsets 25 and 29, should still line up.

The IGRP block in `showIpProtocols` prints "  Distance: (default is 120)" under the routing-information-sources header. That is RIP's administrative distance carried over by mistake. IGRP's is 100. I'll change the number and add a short comment naming both values, so nobody later "fixes" it back to match RIP. I'm not touching the IGRP update timer text ("every 90 seconds, next due in"), which the test masks separately.

The interface name may appear in more places than these two. Other show commands, help text or canned output strings could use the spaced form, and if so this screen would disagree with them. I still need to check, but I'm keeping this change to the route and protocols screens. Other behaviour corrections go into the same batch: the CDP timer range becomes 5 to 254, enable-secret and enable-password failures get the proper messages, and the version screen shows the host name. Each has its own tests elsewhere.

The topology route tests need to change with the code. The exact-match expectations for connected routes should cover both Serial0 with Ethernet0 and Serial1 with Ethernet0, in interface order. They should also cover a RIP route leaving by Serial0 on the live router and by Serial1 on the parked RouterB. Calls to `hasRipRoute("Serial 0")` become `hasRipRoute("Serial0")`. This matters because `EXPECT_FALSE(hasRipRoute(...))` against the old spaced string would pass for the wrong reason once the output changes. Every such negative check has to use the new spelling, or it proves nothing. The `ends_with` check for the RouterB Serial1 case pins down the via-interface digit in the RIP path specifically.

For protocols, the IGRP block builder in `IgrpBlocksPerSystemInOrderOfFirstAppearance` should expect "default is 100". I'd like a test that also shows the RIP block still reading 120, if one exists, so the two protocols are checked against each other. Together these tests fix the spelling of every interface name this screen can print.